When a picture sits in a scrolled box and the user presses an arrow key, the box scrolls by itself and the window's key handler never sees the key. Arrow keys should reach the form's OnKeyDown, and the box should stay put, so the application decides what arrows do.

A scroll box built on a Qt scroll area probably handles Right and Down itself. When the box or the picture inside it has focus, the scroll area's key handling consumes the arrow and moves the scroll bars. The key then never goes up to the form, so OnKeyDown never fires and HorzPosition or VertPosition drifts from 0. The fix belongs in the box, not in every form. The box should stop acting on arrow keys and let them go on to the window's key dispatch. Other keys, such as Page Up and Page Down, probably need a look too, so the box doesn't swallow those either.

The test uses the ScrolledPicture fixture and makes the form active. It sends Right and Down to the window handle, the way the system delivers keys to whatever control has focus, rather than calling the handler directly. It checks that OnKeyDown receives VK_RIGHT and then VK_DOWN in that order, and that both scroll positions are still 0.